Our string tables can list the same id twice. When that happens, one of the texts is silently hidden, so users see the wrong message and nobody notices. The build should refuse any table with a repeated id, in this report table and in every other one.

This table is a plain const array of AFX_STRING_RESOURCE entries keyed by ScrivantString ids and handed out through MVGetStringTable. Nothing checks that the ids are distinct. Lookup probably returns the first match, so a second entry with the same id would never be shown and nothing would report it. That has already happened: in the host ids, WelcomeWritten through OptionsPageRequested start at 30090, which is also KindFlatness. Those seven need to move to 30100–30106.

I'd rather catch this at compile time than at load time, because a load-time check costs every run and only fires once someone opens the plugin. So I'll add a constexpr helper in the shared header that compares every pair of nID values. Pairwise comparison is cheap at these table sizes. Each table, including this one, then needs to become constexpr so a static_assert can evaluate it. Only ids are compared. The same text under two ids is fine, as with conversionError under 600 and 602. To test, the assert compiling is the proof for the real tables. A small constexpr check of the helper on one table with a repeated id and one without would pin down its logic.